The benchmark's header comment and its printed result label call the loader "LoadListFromFile", but the function is `sources::loadListFromFile`. The comments and output should use the name the code really has, so readers and anyone searching the code or the output find the right function.

This benchmark calls `sources::loadListFromFile(list, messages, path)`, but two places spell the name with a capital L. One is the opening comment that describes what it measures. The other is the label in the `printf` that reports time, MB/s, item and batch counts, and peak memory. The header that declares `LinesWithoutFolder::check` has the same capital in its comment about where the items were appended. The cause is probably just an older spelling of the name that was left behind. I am correcting the text to match the call rather than the other way round, because the function name is what callers use. Only the label text changes: the format specifiers and arguments stay as they are.

I will fix that header comment at the same time so the spelling agrees everywhere. A search for other stale "LoadListFromFile" text in comments, docs or tooling still needs doing. Anything that parses the benchmark output by its label would need the new spelling. No test is needed beyond running the benchmark and checking that the line prints as "loadListFromFile: ...".